The fake engine's control code, like the other fake-engine sources and the device and room tests, uses a mix of layouts. Some functions are squeezed onto one line, and some expressions run past the line width the rest of the code keeps to. Bring this file in line with the project's formatting so reviews and diffs stay clean. Behavior must not change.

This file sets up the test-side control of the fake engine. Its small helpers, ValidType and StreamSlot in the anonymous namespace, are written as single-line bodies. So are the forwarding wrappers Reset, Calls and ClearCalls, which just pass through to EngineWorld::Get(). In SetDevices, the line that clamps currentIndex to -1 when it falls outside the device list runs too long. The implementation files and tests around it are being reformatted the same way: short function bodies move onto their own lines and long expressions wrap at the column limit. It makes sense to do this file in the same pass so the whole fake layer reads alike. The cause is inconsistent layout, not a logic problem.

I'm keeping this to whitespace only. That means no renaming, no merging of StreamSlot with the matching PublishedStream helper elsewhere, and no rewriting of the ternary in SetDevices, even though the code suggests both. Any of those would turn a pure formatting change into one that needs review for behavior. The clamping condition stays exactly the same: currentIndex must be at least 0 and below devices.size(), or it becomes -1. Because nothing semantic changes, no new test is needed. The existing device and room tests, which are getting the same formatting, should still pass unchanged. That includes the one that sets camera devices with current index 1.